The rules on whether two parts clash are written out several times, in the search's clash test, in the placement test and in the clause encoding of the timetable. The copies have drifted. For example, the clause rule for one subject of a group on a day does not match what the placement test allows. All of these users should apply the same rules, so a timetable that one accepts is not refused by another.

Today `BuscarChoquesEn` runs the building check inline: same teacher, the other part stands in a building, and that building differs from the line's `EDIFICIO`. `ExcedeHorasDia` counts a teacher's non-'G' cells of the day inside a lambda. `AnadirReglas` counts those cells again with its own loop. Its subject-per-day clause puts the parts of every type other than 'B' and 'G' into one literal set, plus one literal for any 'B' and one for any 'G', probably capped at one. Yet `ChocaMismaAsignatura` never refuses a 'B' that goes in second, and never refuses a 'G' after a 'G'. So the clauses likely forbid combinations that the test accepts.

I plan to declare `FueraDeDia`, `ChocaMismaAsignatura`, a new `EdificioRehusa` and a new `CeldasQueCuentan` in this header, so the placement test and the clauses can call them. The building rule moves into `EdificioRehusa`, which also checks `EdificioCortes`, a real own teacher with no `ProfReasig`, and a valid `Asig`. It takes the building from `VecAsig[parte.Asig]`. `CeldasQueCuentan` takes a ring to leave out, or -1 for none.

`AnadirReglas` should then build its type pairs from `ChocaMismaAsignatura` in both orders, rather than hard-coding the types. A test should pin that the clauses and the placement test agree for every pair of types. It should also check that the hours count leaves out 'G' parts and the named ring's parts, and that the building check is off without `EdificioCortes`.